The random-sequence test that drives the dialogs and checks every state still saves, reloads and shows only finite numbers misses two ways users actually work. A cell edit cancelled with Escape is never tried, so nothing checks that cancelling leaves the scene, the undo table and the grids exactly as before the edit. And the vector-sum window is only used while it stays open, so a large coefficient typed again and again over many openings, which grows the vectors toward the scene's bound, never happens. Both should be covered, with a short report of how often they occurred.

Today the `zelle` action picks a random grid cell and mostly commits a number with `Eingeben`. One time in four it only types with `Tippen` and leaves the edit open. Nothing ever calls `ZelleAbbrechen`, so the Escape path is only tested by the hand-written cases in the protocol tests. Those cases start from a few set-up states, while the random sequence reaches far stranger ones: open vector sums, planes pushed far out, undo tables after loads. I want the cancel path in there too, together with a check that it truly restores everything.

I will widen the draw to six outcomes: one leaves an edit open, one cancels, and the other four commit. For the comparison I use `UndoUndSzene`, which I am moving into the shared scene-state header and turning into a vector of parts so that `ErsterUnterschied` can name the first part that differs. The comparison needs a clean baseline. An edit left open by an earlier step must end first, as the user's move to this cell would end it, so I call `ZelleVerlassen` on `G.Col`/`G.Row` when `G.Bearbeitung` is set. I also leave the target cell once, then snapshot, type, cancel and snapshot again.

With rotated axes the first key can turn things back; the protocol test about rotated axes shows the first key asks. Comparing there would give false failures, so I only assert when `AchsenMitDrehen` is off, `DrehModus` is 0 and `DauerDrehen` is false. In the other cases I still cancel but do not compare. The early parts of the snapshot are raw record bytes and are useless to print, so the failure message shows the two texts only for a part index of at least 124. Those later parts are probably the grid texts. I count the checked cancels in `abbrueche`.

The second gap is growth through the vector sum. Each opening shows the scene's vectors again, and a coefficient typed there multiplies into them, so many rounds of 10000 push a vector toward the scene's bound. The existing `vektorsumme` action keeps one window open, so it never repeats the open-type-close cycle. I add `summenrunde` with weight 1. It closes a sum left open by `vektorsumme`, then runs 1 to 30 rounds. Each round opens the window and stops if it did not become visible. It types into one of the coefficient edits 10 to 12, choosing from "10000", "-10000", "9999,9" and "-1000". In a quarter of the rounds it also presses the determine button and two summand buttons, so that sums of vectors near the bound are formed. Then it closes the window. The per-step check already in the loop, that a file made now passes the load's check and reads back byte-equal, is what catches a vector that leaves the bound. The new focused test in the vector-sum tests pins the exact refusal behaviour, and this action only has to reach such states at random.

To see whether the sequence really gets near the bound, I track `groesste`, the largest absolute value over the four vectors' components and the first start-point coordinate, after every step. At the end I print it to `std::cerr` together with the counts of cancels and sum rounds. This is diagnostic output, not an assertion. It shows whether the weights give enough of each path, and a run with zero checked cancels or a small maximum means the new paths are not doing their job.

Other code has to move with this. The protocol tests drop their local `UndoUndSzene` and compare with `ErsterUnterschied(...) == -1`, and this file includes `scene/DrehZustand.h` for the rotation flags.